The shutdown test for SIGTERM can send the signal too early. Its wait before signalling ends as soon as any pixel in the screenshot is non-black, and a tray icon alone is enough. The test should wait until the main window is actually drawn, so it checks shutdown of a running window rather than a half-started program.

In SignalsEndThroughTheExitPath, for SIGTERM, the code polls with e2e::WaitUntil (10000 as the limit) on a screenshot named "shutdown-main-window-before-signal". It treats the wait as done once std::any_of finds one pixel whose low 24 bits are non-zero. A tray icon, or any small element, passes that check long before the main window is painted. The kill can then land during startup, and ExpectEndedCleanly ends up judging an early-startup exit instead of the normal exit path.

I'm replacing "any pixel lit" with a coverage threshold: count the non-black pixels with std::count_if and require more than a quarter of the frame, comparing as std::ptrdiff_t to match count_if's result. A quarter is a rough but safe cut: a tray area stays well below it, and a real window should exceed it. It could flake if the window is small against the screen size, so the screenshot size probably needs a look.